The randomized window test never checks the Settings tab, so breakage there goes unnoticed. Three things should always hold. The category list shows the network category exactly when the database's network (extended config) flag is set. On the Settings tab, a category is always selected and the settings pane shows that category. The profile's remembered CurrentSettingsItem is that same category. The save-and-reload comparison also needs fixing: for a database without the network flag, it reports false differences in the part of the config record that the short record does not store. That would bury real failures once settings edits are exercised.

Today WindowProblems runs CheckSelectors, CheckButtons and CheckPane, then appends InvariantProblems(db). None of these look at the settings category list or the settings pane. DatabaseDifference already accepts two known reload effects. It copies extendedConfig across when the record is in short form. It also overwrites the allocation hints, bytes 428 to 431, which are characters 856 to 863 of the configRecord string, so that string is probably hex with two characters per byte. The random actions are growing to choose settings categories, type the code word, pick dates in the pane and save or discard settings. Without matching checks, those actions can only catch crashes.

I'll add a CheckSettings pass next to CheckPane. It first compares SettingsCategoryModel::HasNetwork() with db.GetExtendedConfig() != 0. It does this on every tab, because the flag can change from elsewhere and the list has to follow it. It also compares against the database rather than any view state, since the database is the source of truth. If the Settings tab is current, the selected rows must not be empty. ShowPaneForCurrentTab is changing so that an empty selection calls UpdateSettingsCategory and returns, so a category should always stay chosen. The check takes the code of the first selected row. It then casts the current pane to SettingsPane and requires that it exists, is shown, and has a draft whose Category() equals that code. Using dynamic_cast instead of assuming the type makes a wrong pane kind show up as a reported problem, not as undefined behaviour. Finally, Panes()->Config().CurrentSettingsItem must equal the same code. An empty selection returns early after recording its problem, because there is no code to compare.

The reload comparison needs one more exemption. When the network flag is off, the short record holds nothing from byte 727 onward, so whatever the in-memory record had there is lost on save. Saving settings will now put values there, and they will not survive a reload. I'll replace everything from character 2 * 727 onward with the reloaded text. This runs only when a.GetExtendedConfig() is 0, both strings have the same length, and the string is at least 2 * ReceiverConfig::kSize long. I key it on the original database's flag, as the extendedConfig exemption does. I'll leave differing lengths alone so that a real size mismatch still shows.

One edge case is the code word revealing a hidden category. The list then changes shape, and the selected row must still map to a valid code. CodeAt on the first row covers that. Another is leaving the Settings tab and returning. The early return keeps the pane checks off other tabs, but the network check still runs there.

The test should pin down three things. After any action sequence, the network category's presence matches the flag. On the Settings tab, a category stays selected, and the pane and CurrentSettingsItem agree with it. Save-and-reopen reports no difference caused only by the unsaved network block, while a difference before byte 727 is still reported.